The wizard test `typingAndMovingOn` does two jobs. It checks typing limits and leaving with unsaved work, and it also walks a table of Enter and Tab moves through the title, question and answer boxes and the ticks. Those focus moves are already checked where the keyboard-only path is tested: the worksheet saved by keys alone and the keyboard test. So the same behaviour is asserted twice, in a test whose name no longer says what it is for. Its neighbour's comment also points to an end-to-end check under a stale name. I want each test to cover one thing, with clear cross-references.

Today `typingAndMovingOn` opens the wizard, confirms the title box has focus and that the click sound played above the wizard. It then runs a list of triples: a source widget, where Enter leads, and where Tab leads. These cover `Text1`, `Text2[0]`, `Text3[3]`, `Text3[19]`, `Text3[39]` and `Check1[39]`. The last answer stays put on Enter, the last tick goes to `Label3[1]` on Tab, and a null entry skips the Enter check. After that the test types overlong text into three boxes and checks the limits and the Exit/Escape confirmation. The focus-order table is the part that belongs elsewhere. Keyboard navigation is the subject of aWorksheetSavedByKeysAlone and KeyboardTest, and keeping a second copy here means two places to update whenever the tab order changes.

I will drop the whole moves table and its loop rather than trimming it to a few edge cases. Keeping a partial copy would still duplicate the owner tests, and any case this file alone covers (the last answer holding on Enter, the last tick reaching "Save Worksheet") still needs a look to make sure the keyboard tests assert it. I'll confirm that before deleting. I'll rename the test to `typingAndLeaving`, since what remains is typing within limits and leaving with typed work. A one-line comment will point readers to where Enter and Tab are covered. This fits the other consolidations in the suite, such as the keyboard and quiz tests folding click and key paths together with cross-references.

The refusal test's comment cites an end-to-end worksheet test by an old name. I'll change it to "e2e lesson", which is probably where the byte-for-byte saved-worksheet check lives now. Nothing else in this file changes: the typing, limit and confirmation assertions stay as they are.